When the description text of an upload cannot be appended to the description file, the failure is only reported through a return value that callers can ignore. An entry may then be left pointing at text that is not there, which later points at someone else's bytes. A failed description write should end the run like the other upload writes do, with a message naming the description file. Every file write should also report failure through one common kind of error, so no failure is missed.

Today AppendEntryText just returns the bool from cf::WriteToFile. That helper returns false when the open fails or when reading the length or writing fails. The other writes in this file (MarkSupersededEntries, AppendFileEntry, QueueFileEntry) throw HostFileError up to Main instead. So the description write is the one path where a failure depends on each caller checking a flag. WriteToFile is now changing to return nothing and throw on both the open and the write failure. That gives me the chance to make AppendEntryText void and let the error travel like the others.

I could let the error from WriteToFile pass through unchanged. But that message is probably just the system text and the path, and it doesn't say what was lost. I catch it and throw a fresh error reading "The description could not be written to " followed by the file name. The run then reports this case in words that make clear an entry's text is missing. I considered keeping the bool, but then every caller has to remember to check it. That is the gap I'm closing.

QueueFileEntry catches the failure of WriteBytesAt so it can cut the file back to its old length before rethrowing. That catch has to name the common error type, not HostFileError. If it named a type the write no longer throws, the truncation would quietly stop happening. Callers of AppendEntryText that test its result need a look, since it now returns nothing. The includes move from the old catch-all headers to the split ones. Tests should pin down three things: an unwritable description file produces exactly that message, a failed queue write leaves the file at its old length, and LogError still returns false instead of throwing.